Several lines in the scene-description reader and its tests run past the project's line-length limit. These include the one-line `if` statements that read "fileDialogs", "selection" and "messageBoxes", the `action` signature, an error message passed to `fail`, and two entries in the tests. Running the formatter over these files should change nothing, and diffs should stay readable. These lines need to be rewrapped to fit the limit. Behaviour must not change: no parsing rules, no error text, and no test expectations.

The reader handles "fileDialogs", "selection" and "messageBoxes" with single-line `if (value.contains(...)) x = f(...)` statements. Where that statement gets too long, the formatter puts the assignment on a second line. The top-level "fileDialogs" check and the three checks inside `press` are over the limit, and so is the parameter list of `action`. The call to `fail` about needing either a "call" or a "press" puts the message on a continuation line that starts right after `fail(path, `, and that line is also too wide. My guess is that a column limit (probably 100 or so) was tightened, or these lines were written without running the formatter. I'm not inferring the exact number.

The fix is purely about layout. Each long `if` gets its statement body on the next line, indented. The `scene` parameter of `action` moves to a continuation line aligned under the first parameter. The `fail` call breaks after `path,` and keeps the two adjacent string literals as they are. The literals must join into exactly the same message, because tests match on that text. Short lines like the `settings` and `roles` checks already fit, so I leave them on one line. That is inconsistent, but it is what the formatter produces, and forcing every `if` onto two lines would just fight the tool. In the tests I rewrap the "dialog answers for a call" table entry and the `press.fileDialogs` `EXPECT_EQ`, and leave their values untouched.

I also need to check that no string literal is split differently. For example, the malformed-file case must still expect line 2 and "only a press has \"fileDialogs\"". The existing tests are the check here. Malformed-file messages and line numbers, and the parsed press fields, must come out identical. No new test is needed, because nothing is meant to behave differently. A formatter check run on the files should come back clean.